When a stray 0x7E byte in the serial stream is followed by a large length byte, the frame parser keeps waiting for a frame that never completes, and every real frame behind it is stuck. Noise like this should be dropped so later frames still reach the sample queue.

Right now parseFrames reads the length byte at data[3]. If fewer than n + 4 bytes are buffered, it breaks and leaves everything queued, on the assumption that the frame is still arriving. That assumption is fine for a real frame split across reads. But if a noise byte happens to equal frameStart and is followed by an implausible length like 0xF0, the parser waits for roughly 244 bytes. Every genuine frame behind it stalls until that much data piles up, and then it would probably be misread anyway.

My fix caps the plausible payload length. A manikin's frames carry one byte, so I allow a small maximum of 8. I still break on a short frame when n is within that cap. When n is beyond it, I pop the start byte and continue scanning. I don't want to also handle this through the unknown-command skip, because that path only runs once the whole frame is buffered. A test should feed 7E 01 00 F0 and then frames 1 and 2, and check that one sample comes out carrying both values. Frames split across writes must still combine in order.